Editing the motor table in the contact set page misbehaves. When the user moves from a text cell to the maker cell, or from the maker cell to a text cell, the selection can jump on by itself to the following cell, as if Tab were pressed, so input lands in the wrong column. Leaving editing mid-edit can do the same. The page is also moving from fixed twip positions to layouts, and the motor tool buttons (verify, down, up, stop) should no longer carry hard-coded geometry. Editing in the grid must stay on the cell the user chose.

Today flgMotoManagement_EnterCell first sets the visibility of both editors, txtIdInput and cboManufacturer, and only then positions, fills and focuses the one the column needs. If the editor that had the focus is hidden first, Qt passes the focus on to the next widget in the chain. The grid sees that focus move as Tab and advances its current cell, so the user's choice is overridden. HideCellEditors has the same weakness: it hides cboManufacturer and txtIdInput while one of them may still hold the focus.

The fix is ordering. In EnterCell I show and focus the new editor before anything is hidden, and hide the other one only at the end. For columns with no editor, the grid itself takes the focus first. I put that step in a small helper, GridTakesFocus, that moves focus to flgMotoManagement only when one of the two editors has it. That way it never takes focus from some unrelated widget. HideCellEditors calls it after resetting the current cell and before hiding. Blocking focus signals or filtering the Tab in the grid would also work, but both are fragile. Keeping focus off a widget that is about to hide removes the cause.

The button lambda in CreateMotorTools still calls Place with twip coordinates. The constructor is dropping SetPageSize and Place in favour of a grid layout for the matrix and selectors. So the lambda should only create and name the buttons, and the constructor's layout code will need to place them. I need to check that each of the four buttons is added to a layout there, or it will end up at the origin.

Focus handoff only happens the way users see it in a shown window. So the grid-editing test should show the main window before opening the page, and then move between the text and maker columns and assert that the current cell stays where it was set. The selector test probably needs the shown window too, now that layout decides where the check boxes sit. With the hard-coded widths gone, the maker column must be checked on its own. A test can walk every manufacturer code and require the column width to hold the full name plus the cell's text margins.